When the engine detects the encoding itself (encode type -1), a character with no GBK form loses its place in the text. Rows from ProcessA can also only index the converted GBK text, never the caller's UTF-8 bytes. In converted text, a caller's "^^" ... "^^" is still read as a span, so a plain "^" can change segmentation. I want three things. Characters without a GBK form should keep their place as blanks. Only GBK input should read "^^" pairs as spans. Under -1, ProcessA should optionally map rows back onto a UTF-8 caller's text, as it already does with a code translator.

Today the anonymous-namespace ToGBK does the conversion for both Process and ProcessA. Under g_nEncodeType == -1 it always calls CodeTrans_ToAnsi with code 0 and reports that a conversion happened. Through g_pCodeTranslator it calls CodeToGBK without asking for spans or marks. ProcessA has its own branch for mapping back: only with a translator and not for keyword extraction does it call CodeToGBK with m_vecSpans. MapRowsBack then asks the translator whether the caller's text is UTF-8. So under -1 nothing records where GBK bytes came from, and nothing tells the preprocessing step which "^^" marks belong to the conversion and which belong to the caller.

I am replacing ToGBK with a member, ConvertText, because the conversion has to leave state behind. That state is whether spans exist, whether "^^" marks are honoured, whether the text was taken as given, and whether the caller's text is UTF-8. Under -1 it detects the code first. UTF-8 goes through CCodeTran::UTF8ToGBKMarked, which writes marked blanks for unconvertible characters and fills spans when asked. GBK and BIG5 are taken as they are. Anything else still goes through CodeTrans_ToAnsi, now with the detected code. m_bMarkSpans is true for every detected code except GBK. The conversion's open-mark positions go into m_spanMarks, and m_pPreProcess gets a pointer to them so it can tell its own marks from the caller's. This keeps both call sites on a single path. The other option is a second -1 branch inside ProcessA, like the translator branch now, but that would leave Process without marks.

The preprocessor holds a pointer into m_sTrans or sLineTrans, so it must be cleared after every call, and that includes calls that throw bad_alloc. That is why I use a small RAII guard, MarksScope, instead of resetting by hand at each return. ConvertText also resets every flag at the start, so no state leaks from the previous text. When there is no translator and the encode type is not -1, it returns false and marks the text as given, which matches the old fallback to sLineOrig.

Other parts have to change with it. Output needs to recognise a span atom (type 'c', one step, at least four bytes) while marks are active, and write only the blanks between the two-byte marks. In Process, GBKToCode is then told the text holds no conversion marks, so every "^" it sees is the caller's. ProcessA gains a defaulted bMapDetected parameter. bMapBack becomes true under -1 only when that parameter is set, and otherwise only when a translator exists, and never for keyword extraction. Rows are mapped only if spans were actually produced, which means a text detected as GBK under -1 keeps GBK indices. That is fine, because those bytes are the caller's own; the header's RowsIndexCallerText reports this through m_bTextAsGiven. MapRowsBack takes bUTF8 as a parameter because under -1 there may be no translator to ask.

Some edge cases need care. A BIG5 text under -1 is taken unchanged but still has m_bMarkSpans set, so its "^^" is not a span; that agrees with the header. 16-bit Unicode goes through CodeTrans_ToAnsi, and I size its buffer two bytes past the length. Keyword extraction still never maps back. The preprocessing header still needs checking to make sure SetSpanMarks accepts null, since the guard relies on that.

Tests should cover several cases under -1. A UTF-8 text with a character outside GBK should come back from Process with blanks in that place, one per byte. A UTF-8 text containing "^^x^^" should not form a span, while the same text detected as GBK should. ProcessA with bMapDetected should give rows whose offsets are whole UTF-8 characters inside the caller's text. Without the flag, rows should index the GBK text. Translator paths should keep their current mapping.